The PDDL reader records the file's original spelling only for actions and objects. Predicates and types lose theirs: a predicate written `at-p` comes back only as `at_p`. Every declared name, including predicates and types, should keep the file's spelling, and two spellings of one name should be refused. That way anything written back out matches the source file.

Today the reader normalises '-' to '_' for model names and stores the original spelling in `pddl_spellings` only for actions (keyed as `action_drive_truck`) and for objects. The predicate `at-p` and the type `place` are declared in the file, but they get no entry, so their spelling is lost. The fix is to record predicate and type names at the point where they are declared. They should go through the same spelling map and the same conflict check that objects use, so that two spellings normalising to one name are still refused. I prefer reusing that path over adding a separate table for each kind of name.

A type like `place` that has no '-' still gets an entry mapping to itself, just as `site_b` does. The test pins that down. The expected map grows to include `at_p` → `at-p` and `place` → `place`. I'd also like to check whether built-in types such as `object` end up recorded, and whether a predicate and a type sharing a name could collide in one map. That needs a look at how the map is keyed.